The icon-theme test file, and the style code it exercises, do not match the project's formatting rules. Includes are out of alphabetical order, several statements run past the column limit, and a continued ternary is misaligned by one column. A formatting check, or anyone running the formatter, gets noise in these files, and that noise hides real changes in review. I want these files to look exactly as the project's formatter would leave them. Behaviour must not change at all: the same tests, the same strings, the same calls.

The test fixture `QtIconTheme` builds a small icon theme on disk. In `writeTheme` it writes an `index.theme`, optionally saves a red 16×16 `dialog-ok.png`, and writes an `icon-theme.cache` produced by `gtkCache`. The tests then check how the style falls back when the cache lacks names, and how it behaves when the cache is older than the theme folder or damaged. None of that is in question. The problem is layout. `<functional>` sits before `<fstream>` in the include block, which breaks alphabetical order. Several lines run past the column limit: the chained `index.theme` write, the `ASSERT_TRUE(red.save(...))`, the cache write, and the `fs::last_write_time` call inside the "older than the theme folder" lambda. In the style code, the `: make()` branch of the ternary in `IconKeepingStyle` is indented one column too far.

I could rewrap these by hand to taste, but that is likely to drift from the formatter again. The reliable route is to run the project's formatter on the affected files and accept its output. The result is what a format check expects, and later edits stay stable. That explains the odd-looking wrap of the `index.theme` string. The formatter splits the long literal inside `[16x16/actions]` and relies on adjacent string literals joining at compile time. It reads strangely, but the bytes written are identical. I will confirm that the two pieces join back to the same text before accepting it.

The risk in a formatting-only change is changing meaning by accident. Most of what moves is whitespace, plus the reordered includes and the split string literal. The includes are standard headers with no order dependence. The lambdas, the `withOk` branches, `later(...)`, and the `QIcon::setThemeSearchPaths` call all keep their order and arguments. I also want to leave the rest of `IconKeepingStyle::standardIcon` alone, such as the cache lookup in `icons_` and the `WithoutIconTheme(make)` path, apart from the one alignment fix. Other files the formatter touches probably need the same treatment in this same sweep, so the check is clean overall and not just here.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes `CachesLackingTheNamesGiveQtsOwnPictures` and `WhatTheCachesCannotTellIsLeftToQt`, which depend on the exact theme and cache contents written by `writeTheme`. A rerun of the formatter afterwards should report nothing left to change.